When the browser image is copied to the clipboard, the user is told "AssignedToClipBoard". That is an internal key, not a sentence. The announcement should be the translated clipboard text in the active language, and the clipboard test should expect that text.

Today the test `BrowserImageIsCopiedSavedAndAnnouncedWhenADocumentIsShown` expects the notifier to receive exactly the literal "AssignedToClipBoard". That is an identifier-like string reaching the user, and it is never run through translation. The same work is going on elsewhere: brand, open-source, lab and web-horse messages are moving to shipped, translated texts. So this announcement should use the translation key `PictureCopiedToClipboardTxt`, probably in the code behind `CopyBrowserImageToClipboard` too. That code still needs a look.

In the test I compute the expectation with `TranslateText` and do not hardcode an English sentence. That way the check holds whatever language organizer is active. The message should still be the only one sent. The clipboard image and the saved jpg should still both be 200 by 100, so the copy and the save are unaffected.